The client's read time-out restarts with every byte that arrives. A server that trickles a login reply can therefore keep a login waiting far longer than the five-second limit. I want a read's time-out to bound the whole read. I also want the fake server to be able to reproduce a trickling login so a test can prove the limit holds.

In the socket layer, transfer passes the same waitMs to every awaitSocket call. Each partial read therefore gets a fresh full wait, and bytes arriving just inside that wait can stretch a reply without limit. For reads I compute a deadline once from the time the transfer starts and give each wait only the time that remains, clamped at zero. Writes keep a bound on each wait, because a large request on a slow link may legitimately take long to leave. I record that choice in the Direction table rather than changing the behaviour for both directions. When waitMs is -1 there is still no limit.

To test this, the fake server needs a way to send the clear login challenge slowly. The option parser in this file takes a --login-trickle value in seconds, parsed like the other login delays and stored in Options, and the usage text documents it. The login code sends the header one byte at a time with that pause between bytes, then sends the body. At 0.5 seconds per byte no single wait approaches five seconds, but the full header takes longer than that. The test expects code 810 and the kvl_socketread timeout message, and it should finish well under 14 seconds.